Building the cluster client can hang when the API server misbehaves. If the server is unreachable, connecting may take far longer than the configured client-get timeout. If it accepts the connection and then sends nothing, the version check, and any later command, can wait indefinitely. The client-get timeout is supposed to bound how long we try to get a usable client, and commands should fail rather than stall forever on a stuck server. Long transfers that keep making progress must still be allowed to finish.

Right now NewClusterClient builds a rest config inside PollImmediateWithGetter, bounded by GetClientInterval and GetClientTimeout. It sets QPS, burst, the shared limiter and the clock, then builds the typed, discovery and dynamic clients and calls ServerVersion on the discovery client as a reachability test. Nothing on the rest config limits connect time or how long a silent connection may sit. The poller's timeout only applies between attempts. A single attempt that blocks inside ServerVersion, or inside any later request, is never interrupted, so the overall timeout is not honoured.

I see three separate limits. First, a connect timeout derived from GetClientTimeout and clamped to between one and thirty seconds, so an unreachable server fails within roughly what the caller allowed. A floor keeps a tiny or zero timeout usable, and a ceiling stops a huge one from making connects pointless. Second, an idle timeout of thirty seconds applied to every client. That catches a server that goes quiet, without cutting off a slow transfer that keeps sending. A whole-request timeout on the shared config would do the opposite and kill legitimate long watches or large lists, so I won't put one there. Third, the reachability probe itself does want a whole-request bound. I'll copy the rest config, set its timeout to the time left until a deadline taken before polling starts, clamp that the same way, and build a separate discovery client from the copy just for ServerVersion. The discovery client handed back to callers keeps the config without the overall timeout.

On later polling attempts the remaining time can reach zero or go negative. The clamp still gives at least one second, which is acceptable. I need std::clamp, hence the algorithm include. The RestConfig fields connect_timeout, idle_timeout and timeout need checking. They have to exist and be honoured by the transport, which probably means work outside this file.

A test should use the fake clock and factories. It should check that the rest config passed to the factories carries the clamped connect timeout, including values below one second and above thirty. It should check the thirty-second idle timeout. It should also check that the probe's discovery client receives a timeout that shrinks as the fake clock advances across retries.